The code that reports a handler failure in the application error box is copied in several places: the search-location dialog, the main form, the history menu and the application's event dispatch each have their own version. The dialogs also get their font from a settings header. Every event-loop failure should be reported the same way from one shared place. The dialogs should use the same shared control font as the main form.

Today TLocxxxF::ST1Change has an inline try/catch around DirectoryListBox1->setDirectory, which turns a std::exception into ui::ShowApplicationError. The main form has its own Reporting template, the history menu has ReportingFailures, and QuillonApplication::notify has yet another try/catch. These copies can drift apart. The main form also wraps ui::DialogFont in a local ControlFont helper. I am putting one ReportFailures template into the ui seam header, beside FromBytes and ShowApplicationError. I prefer this to keeping per-file helpers because the behaviour is the same in every copy: catch std::exception, show its text, and carry on. In notify the dispatch result has to be captured through the lambda, and it must still be false when a failure is caught.

The font moves the same way. A ui ControlFont in util/ui/Fonts.h replaces settings/DialogFont. The dialogs for location, replace, output extension and fill each switch their include and their setFont call. The main form then drops its local helper. A test should check that a throwing command reaches the error box, that the program keeps running afterwards, and that notify returns false after a failure.